The scripted voice used in tests and by the terminal reader cannot fail. A real speech server can die in the middle of a reading, and the reader has to cope. It should stop where Stop would leave it, report the failure once, and read again with a new voice on the next Start. That path cannot be exercised today without real speech. I want to be able to tell the scripted voices to fail after a given number of words, with a given message, exactly once. The reading code's failure handling can then be tested deterministically in the simulator, and through the terminal reader's scripted voice.

Right now a ScriptedVoice only ever raises words and, at the end of the text, an end-of-stream event. Each voice the ScriptedVoiceFactory creates shares the factory's ScriptedLog, so the factory already has one place that all its voices see. The failure belongs in the same kind of place. I'll add a shared ScriptedFailure that holds an armed flag, a count of words left and a message. The factory keeps one and hands it to every voice it creates. The failure has to be counted across voices, because the reader may swap voices between pieces or languages, and the test only cares that "after N words of this session, the server dies." A per-voice setting would force the test to know which voice happens to be speaking.

In RaiseNext, before raising anything, the voice checks whether the failure is armed and its count has reached zero. If so, it disarms the failure, stops speaking, and raises pVoice_Failed with the message, with no EndStream. So the failure can land either where the next word would be or where the end of text would be. The count goes down only while the failure is armed, once per word raised. I copy the message before calling the sink, because the handler might arm the factory again and overwrite it. A negative word count is clamped to zero. The failure pointer may be null for voices built elsewhere, which means the voice never fails. The constructor parameter therefore defaults to nullptr, so existing callers don't change.

Tests should pin down several things. After FailAfterWords(2, ...) the first two words are highlighted, the piece's text stays, no voice remains, and the failure is reported once. The next Start creates a new voice and reads to the end of the page. The terminal reader probably needs a way to arm this from the environment, and that wiring still needs a look.